Many behaviour, task and interface source files use behaviour-wide and interface-wide globals without including the headers that declare them. They compile only because other headers happen to pull those declarations in. Each file should include what it uses directly, so that cleaning up unrelated headers does not break the build.

This file includes CObjectLogic, CTaskParam, Feedback, GameLists, TaskHelpers, HudState, CObjectNode and CWorldObject. It probably also refers to globals declared in BehaviourGlobals.h and InterfaceGlobals.h. Those declarations arrive only through one of the other includes, which is fragile. If a header stops including another, or the globals move, this file and the many like it stop compiling. I could make a shared header such as TaskHelpers.h re-export the globals. That would hide the dependency again. Instead I include both global headers directly in every file that needs them.

The same two includes go into the bird, locker, dialog, hero, car and state task tests, HudState and several other sources. One of those files also needs NavigationGlobals.h. I keep each group of includes in alphabetical order. Nothing should change at runtime. The real check is that each file still compiles once its indirect includes are trimmed, which is worth trying on a few of them.